When a run is spread over several hosts with kolvane-mpi, the merged report cannot tell the ranks apart. It lists only input files. It should list each rank instead, with its exit status, its transfer time and whether it straggled, so that a slow or failing host shows up.

Today a merged document holds MergedRun entries that each name an input file, with command, origin, record counts and directions. That fits kolvane-report, which merges separate documents. A multi-host run works differently: the inputs are the documents of its ranks, and the facts that matter belong to each rank. These are the rank number, its own exit status, its transfer time from its first I/O to the end of its transfer on its own clock, and whether it ended more than 10 % of the run's length after the median rank. I plan a small RankFacts struct held as an optional on MergedRun. Making a separate rank list type would duplicate the figures and the origin that a rank already shares with a merged run.

The JSON writer then keys the whole list as "ranks" rather than "runs" when the first entry carries a rank, and a rank entry drops "file". The rank table formatter reads the same field to mark stragglers. Mixing ranked and unranked entries in one list is undefined, so the merging side must fill the rank for every entry or for none. A test should check that a ranked merge emits "ranks", has no "file" and includes the three facts. A file merge should still emit "runs".